Two places in the codebase each define their own small wrapper that scrubs sensitive memory when it goes out of scope. One holds an OBS password copy as a string, and the other holds the encryption key as a fixed byte array. Both do the same job with different member names. The scrubbing behaviour should live in one shared, reusable form that works for any container type, so that both sites use it and future secrets get the same treatment without another hand-written copy.

Right now the OBS settings code has a local `Wiped` struct with a `std::string text` member whose destructor calls `OPENSSL_cleanse` over `text.data()` and `text.size()`. The data-protection code has a `Key` struct with a `std::array<std::uint8_t, kKeySize> bytes` member and the same kind of destructor. They are the same idea written twice, named differently, and tied to one member type each. I want a single class template in a shared base header that holds `value` and cleanses `value.data()` for `value.size()` bytes on destruction. For `std::array<std::uint8_t, N>` the element is one byte, so byte count and size agree. For `std::string` it is `char`, so that works too.

A template parameterised on the container is simpler than keeping a string wrapper and adding a separate byte-array variant, and it keeps aggregate initialisation working. `Wiped<std::string> plain{std::move(password)}` should still brace-initialise the member, and a default-constructed key array should still be zero-initialised as the old `{}` default did. I'll check that the template keeps that default member initialiser. In the protection code `Key` becomes an alias over `Wiped<std::array<...>>`, so the `load_key` signature and other users of `Key` stay unchanged except for the member rename. Every `.bytes` becomes `.value` in `create_key`, `load_key`, `protect_data` and `unprotect_data`. Every `.text` becomes `.value` in `load_obs_controller` and the save job. Both files include the new header, and the OBS file probably no longer needs `<openssl/crypto.h>` directly, though the header does.

A small test should show that a `Wiped<std::string>` and a `Wiped<std::array>` can be built by brace initialisation and read through `value`. It should also confirm that existing protect/unprotect round trips and OBS settings save/load still behave as before.